Some captions in the main, progress, option and help windows are clipped because the Japanese text is wider than the control that holds it. Qt's own dialogs also show English buttons such as "Yes" in an otherwise Japanese application. Every labelled control should show its whole caption, and Qt's built-in texts should appear in Japanese, so the interface reads as one complete, consistent application.

The application test already builds the windows in order, checks the title and menu keyboard, and checks that exceptions in handlers don't stop the loop. Nothing checks that a caption fits inside its control, or that Qt's standard texts are translated. Both problems show up on screen but slip past the tests. For captions I want one test that creates all the windows with CreateWindows under a DriveFixture. It walks every child widget of Form1, Form7, Form3 and Help whose "text" property is not empty and asks a CaptionFits predicate from window_builder.h about each one. The test and the window builder should use that same measurement so they cannot disagree. The failure message names the window, the control and the text, so a failure points straight at the control to widen. It must also require at least 20 measured captions, so that a lookup that quietly finds nothing does not count as a pass.

For Qt's own strings, the simplest check is to add a standard Yes button to a QMessageBox and require that its text no longer contains "Yes". That only passes if the application loads Qt's translations at startup, which I still need to wire into the start-up code.